The age-distribution statistics dialog builds its whole layout by hand in C++: the list of intervals, the buttons, the totals, the chart view and the chart options. That makes the form hard to see and hard to adjust. The same is true of the other dialogs in the project (the calculator, the age range, the group choice and the Excel import). Move this dialog's layout into a Designer form, like its sibling dialogs. It should look and behave as before, and the accessors that tests use should keep their names and return the same widgets.

Right now the TfmStatistica_st constructor builds the widgets one by one. It creates m_list, the three push buttons, m_total and m_groupCount in a QFormLayout, a new QChart placed in a QChartView, and then the chart-type radios, the legend check and its side combo, the label check and the title edit. It keeps a member pointer to most of them, though not to the push buttons. The header forward-declares QCheckBox, QComboBox, QLineEdit and QRadioButton only for those members. Each layout tweak means editing this code.

The plan is to hold a std::unique_ptr to Ui::TfmStatistica_st and call setupUi. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defined in the source, where ui_TfmStatistica_st.h is included. Otherwise unique_ptr cannot delete an incomplete type. I keep m_chart, but it now takes the chart that the form's chartView already owns instead of a chart I create. Setting the locale, the antialiasing and the no-animation option stay in code. entryList, totalLabel and groupsLabel move out of line and return the ui widgets. The title edit gets DefaultTitle and its cursor goes to position 0, so the title reads from its start. Designer dialogs show a help button, so I clear Qt::WindowContextHelpButtonHint. The sibling dialogs get the same treatment. The source drops the layout headers it no longer uses.

Tests should check that entryList, totalLabel, groupsLabel and chart are not null. They should also check that chart() is the chart inside the view, and that the title field starts with DefaultTitle. The object names "entries", "total", "groupCount" and "chartView" should probably stay the same in the form, since tests may look widgets up by those names.